Wiring a register kind's actions in a family's actions source means naming four separate free functions per kind (list, create, reassess, revisions) and passing their addresses in the right order. That is repetitive and easy to get wrong, and it keeps the action layer tied to per-kind function names. Each kind should be wired from the single description of that kind the families already declare beside their records, in one short call per kind.

Today `registerOperations` takes the workspace and four callables and binds each one with `bindOperation`. The tax-finance actions, for example, pass `&globalLegalTaxExposureAssessments`, `&createGlobalLegalTaxExposureAssessment` and the matching reassess and revisions functions. Every kind repeats that pattern. The route data has been moved into a shared endpoint header, and a `RegisterEndpoint` now carries a kind's route and exposes `list`, `create`, `reassess` and `revisions` as members. The action layer can therefore take the endpoint constant itself, such as `kTaxExposureAssessments`.

I am adding an overload of `registerOperations` that takes `const RegisterEndpoint<Record, Create, Reassessment, Revision>&` and deduces the four types from it. I bind each call through a lambda that captures a pointer to the endpoint and forwards the store, the id or parent id, the payload and the stop token. I considered passing member-function pointers into `bindOperation`, but they would also need the endpoint object to call them on, so small lambdas are clearer. Capturing by pointer only works if the endpoint outlives every action. That holds because the families declare these endpoints as long-lived constants, and I am writing that requirement into the doc comment. I keep the old four-callable overload so the other kinds still wire as before.

Each family's actions source then changes to the one-argument form. A test should check that actions built from an endpoint reach the same routes and return the same records as the old per-function wiring for list, create, reassess and revisions.